The static file server answers HEAD requests by sending the full body, as it would for GET. Under HTTP semantics, HEAD must return the same status and headers as GET, including the real Content-Length, but no body. Clients probing a resource for its size or cache headers should not have to download the file.

Today conn_thread reads the request, runs srv_dispatch to fill a srv_reply, and passes that reply straight to srv_reply_write, whatever the method. So HEAD for /app.js comes back with the body "var x=1;", and the existing test even locks that behaviour in. I want to leave dispatch alone so HEAD keeps producing exactly the headers GET would, Content-Length 8 among them. I then mark the reply as head-only from the request method, and the writer skips the body. Adding a HEAD branch inside each handler would spread the rule around and risk the headers drifting apart from GET.

The writer's handling of the new flag still needs checking: it has to emit Content-Length from the body size and then stop. The test should pin the exact raw bytes of the HEAD response: status line, Content-Type, Content-Length 8, Cache-Control max-age=86400, the CORS header, Connection: close and the blank line, with nothing after it.